A script can grow strings, tables, arrays, instances and userdata without limit. One runaway or hostile script can use up the host process's memory and take it down, and the embedder cannot stop it. I want each VM's shared state to have a memory budget that the host can set and query. Once engine allocations during a call pass that limit, the call should fail with the ordinary script error "out of memory" rather than crash. Memory has to be credited back correctly no matter where an object is later freed, so the usage figure stays accurate.

Right now every engine object comes from plain new, string bytes come from new char[], and table nodes, buckets, array items and instance fields live in ordinary std::vectors. Nothing counts these allocations, so there is no point at which a script can be refused memory. The fix needs a single allocation path that charges a budget and throws std::bad_alloc when a request would pass the limit. The VM is to turn that into a script error by raising the interned "out of memory" string.

The awkward question is which budget gets charged. Passing the shared state into every allocation would touch everything, and a std::allocator cannot easily carry a pointer either. So I keep a thread_local current budget. It is set for the length of a call into the engine and returns to null outside one. Frees can happen later, somewhere else, with a different budget active, so each allocation gets a header that records the budget it was charged to, and sqO_free credits that budget. The header is aligned to max_align_t so payload alignment does not change. The limit check is written as bytes > limit - min(used, limit) so it cannot underflow when used is already past the limit, for example after the limit was lowered. A separate guard stops sizeof(header) + bytes from overflowing.

In this file, SQString::~SQString frees its data through the budgeted path with len + 1 bytes, and that size has to match exactly what Intern charged. Intern allocates the character buffer first and then the SQString. If the second allocation throws, the buffer must be freed or it leaks and the charge stays on the budget. ClearAll swaps into a local vector, and that local must be an SQVector now that nodes has the allocator type. Other places also need updating: the SQObjectBase operator new/delete, container typedefs in the object headers, the baselib helpers, entry scopes around calls, and sq_compile catching bad_alloc.

Tests should check that usage returns to where it started once strings and tables are freed, including frees that happen outside an entry scope. A script that builds a huge array under a small limit should get "out of memory" and leave the VM usable. Lowering the limit below current usage must refuse new allocations without wrapping around.